The simulated ISO 9141 ECU accepts the inverted key byte whenever it arrives. That includes a byte the program sent too early, while the ECU was still sending its second key byte. Tests therefore cannot catch a program that rushes the handshake. The ECU should refuse a key that collided with its key byte or fell outside the allowed window.

Today the Peer reads the program's bytes one at a time through on_byte() on its own thread. While start_link() is busy sleeping and replying with the two key bytes, anything the program writes just piles up in the pty. When the ECU later reaches AwaitingInvertedKey, it hears that byte as if it had arrived on time. To refuse it, the ECU needs to know how many bytes were already queued just before its second key byte went out. I can get that count by asking the pty master with ioctl(FIONREAD). I'll put it in a const Peer::bytes_waiting() that returns 0 if the call fails, so a failure never looks like a collision.

I'm adding a query rather than timestamping each byte in the read loop. The reader thread is the one that is busy, so a query keeps the loop unchanged. The ECU side counts down early bytes as it hears them and also checks the W4 min/max window measured from the second key byte. Tests should pin down three cases: an inverted key sent before the second key byte is refused, one sent too late or too early in the window is refused, and one sent in time still links.